The study's numerical results depend on the x87 FPU running in its default mode: 64-bit precision, round to nearest, all exceptions masked. If anything changes that mode, results silently differ. Debug builds should fail loudly instead, both for a single study and in every sweep worker thread.

Right now run_study sets X[0] and hands off to newton::iterate_study. The sweep workers in run_sweep do the same for each start. Neither checks the x87 control word first. The recorded bits assume the x86-64 Linux default, so a library call or platform that switches to 53-bit precision, another rounding mode, or unmasked exceptions would quietly change every iterate. I'll add a small predicate that reads the control word with fnstcw. It masks 0x0F3F, which covers the precision-control, rounding-control and exception-mask bits, and compares the result against 0x033F.

The control word is per thread. Asserting only in run_study would miss the parallel_for workers, so the sweep lambda needs its own assert at the top of each chunk. I'm using assert rather than a runtime error because this is a cheap invariant check, not input validation, and it disappears under NDEBUG. A test should call the predicate on the main thread and on a worker and expect true. It should also flip precision control to double, confirm the predicate returns false, and restore the word.